When the bench window moves to a monitor with a different scaling, or the display's scaling changes, the tile panel's text and the large station line keep the old size. The dialog's own controls rescale, so ours look wrong beside them. Both should follow the new scaling.

Right now CBenchTilePanel::Create reads the dialog's font into g_face just once. The tiles are drawn from that LOGFONT, so they stay at the size the window had when it opened. The station line font gets the same treatment: OnInitDialog builds it once from the dialog font at twice the height and bold, and never builds it again. When WM_DPICHANGED arrives, the dialog scales itself and its standard controls, but our two fonts are left at the old size. I'll move the face capture into a public TakeFace(parent). Create will call it, and it can be called again later. It also invalidates the panel so the tiles repaint at the new size.

On the dialog side, I can't reread WM_GETFONT inside WM_DPICHANGED. The dialog hasn't rescaled its font at that point. So I'll post a private message and do the work once that message is handled. The line font rebuild goes into MakeLineFont. It should create the new font first, then set it on IDC_STATIC_TOTALS, and only then delete the old one, so the static never holds a freed font. A test should change DPI and check that the face height and the line font both follow the dialog's new font.